The main window is slow to appear. While it is being built, every button picture, the window icon, the chip picture and the first logo frame are each read from the resources one after another, at the moment a control needs them. The window should open faster, and it must look exactly the same: the same pictures, found by the same names, including names that differ only in letter case.

Today `pictureButton` takes a picture name and calls `pictureResource` itself. `createControls` sets the window icon the same way, and `showChipType` and `showLogoFrame` also read their picture directly. So constructing `FrmMain` and running `Form_Load` reads each picture in turn, at the point it is needed. I can name, in order, the pictures the window needs at start: calctime, calcvalues, sxturbo, copy, print, defaults, reset, help, save, quit, icon, 101, mchip. My plan is to start reading that list as soon as the constructor begins, probably in parallel, and hand each picture over when asked for. All lookups go through one `picture()` member. It serves from the preload while it exists and falls back to `pictureResource` once it is gone. I drop the preload right after `Form_Load`. A permanent cache would keep every image alive for no benefit, and later requests, such as the logo animation frames or a chip swap, can simply read afresh.

This reaches beyond this file. `pictureButton` changes to take a pixmap. The icon call moves to after the side controls so it matches the order of the list. The other call sites switch to `picture()`. The header gains a forward declaration and `<memory>`; the destructor is defined out of line, so the `unique_ptr` to an incomplete type is fine.

A test should pin down several things:
- a preloaded picture matches `pictureResource`;
- names ignore case ("MCHIP" against "Mchip");
- a second take, or a name never listed, is read afresh;
- an unknown name gives a null pixmap;
- an entry never taken is discarded cleanly.